The main window still shows several misspelled captions: "Rebulid" on the rebuild button and in the messages that tell the user to press it, "Buttom" on the crop label, and "Movie Inforamtion" on the info group. The "|<-- Set Start" and "Set End -->|" buttons are clickable before any video is open, when there is nothing to mark. The progress window is titled "System Information", which says nothing about an operation in progress. The captions should be spelled correctly, the mark buttons should stay disabled until a video is open, and the progress window should have a title that says work is under way.

Right now the window tests pin the flawed state. The startup test expects the message form's title to be "System Information" and reaches its progress bar through the member `suiProgressBar1`. The controls table expects `setstartposition` and `setendposition` to be enabled and `Button9` to read "Rebulid", and `Label12` is expected to read "Buttom". Because the tests check exact captions, I have to update them together with the strings in the form and message code, or the suite fails.

The mark buttons are the behavioural part. In `BuildPage0` they are created with the default enabled state, while their neighbours, the position-stepping buttons and `Button3`, start disabled and are presumably enabled once a clip loads. Setting start or end with no video has no meaning, so I disable both buttons right where they are created. That matches how the other controls in the group are handled and keeps the start state in one place. I still need to check that the code that enables the stepping buttons after a successful open also enables these two. If it doesn't, disabling them here makes them dead for good. That path probably needs the same change.

For the spelling I fix the visible text and leave the object names as they are. `Button9`, `Label12` and the spin box `CorpButtom` keep their identifiers, because tests and lookups find controls by those names and renaming them would add churn without helping the user. The exception is the progress bar member. I rename it to `ProgressBar` because the tests and `TProgress` reach it directly, and the old name is unclear. Both progress assertions in the input-blocking test have to follow that rename. The word "Rebulid" also appears inside longer messages: the cancelled-capture text and the memory-budget refusal. Their tests search for the quoted button name, so those strings and their expectations change in the same step. Otherwise the message would tell the user to press a button whose caption no longer matches.

I choose "Working" as the progress window title because that window appears only while an operation runs and blocks input. A generic information title misleads, and a per-operation title would need every caller to supply one. The maximum of 100 and the step behaviour stay as they are. The test still expects a value of 0 right after `ProgressStart` and 40 after `ProgressStep(40)`, and still expects that neither the form nor the progress window can be closed during the operation.

The tests should pin down the following. At startup both mark buttons are disabled. Every caption in the table matches the corrected spelling, including "Rebuild" and "Bottom". The hidden preview widgets stay hidden. The progress window reads "Working" with a range of 100. Ideally a workflow test also checks that both mark buttons become enabled after a clip opens, because that is the case the startup test cannot reach.